A screen reader that asks for the terminal's whole accessible text, or any wide range of it, can get a truncated answer. The window it sees is wider than what one text request may return. Readers should get any range they ask for in full, and the bounds on the bridge's per-character extent loop should still hold.

Right now kWindowChars is 16 Mi characters. Its comment calls that twice what may be copied, so the copy bound is 8 Mi. Text answers are capped at kTextChars, which the range test's "8 Mi characters" row probably matches. So a whole-text request over a full window comes back cut at that cap. I'll define the window as kCopyLimitChars itself, pulling in savedialog.h where that bound lives, and rewrite the comment to say the window equals the copy bound so any range comes back whole. The 32-bit protocol and the INT_MAX loop in Qt's extents code are still why the window is bounded at all.

The tests need care. The "past the bound: cut there" row can only show the cut if the window is wider than the bound. So that row, like the other rows before it, widens it with notifier().setLimit(INT_MAX). The expected text then has to be offset by notifier().base(), because the window no longer starts at zero. The whole-text row should check that the whole narrowed window comes back unchanged. Separately, characterRect can skip off-screen offsets cheaply when the cached visible range is known. A bus test with nearly 2^31 characters held should confirm that extents come back at once.